The printable-kinds test only checks the on-screen preview. Nothing checks that the PDF export draws each kind the same way, so a kind that shows in the preview but comes out wrong in the PDF goes unnoticed. Each kind's pixel check should also pass on the exported PDF page.

Today the chart PDF test does everything inline. It exports with ExportToPdf, runs pdftoppm at 96 dpi with -singlefile, and loads strona.png. Because it renders only the first page and the code lives inside that one test, the Printables test, which runs a pixel check per kind on RenderPage, cannot reuse it. I will move this into a shared fixture helper next to RenderPage, declared in the header, that takes a page index. I pass -f and -l with index+1, since pdftoppm counts pages from 1. I also convert the result to RGB32 so it has the same format as RenderPage's image and the pixel tests can treat the two alike.

The chart test then calls the helper, and its file no longer needs the QRExport and QProcess includes. In Printables, each case that has a pixels check runs it a second time on the PDF page under a SCOPED_TRACE of "PDF", so a failure shows which output broke. One change: the helper does not assert that the process finished. A failure then shows up as a null image, which the chart test checks with ASSERT_FALSE isNull. The Printables checks probably have no such guard, so that path still needs a look.